Several host test files each carry their own temporary-directory helper, and they have drifted apart. The CLI helpers return strings from `operator/`, the host-library tests return paths, and the intonation-plot test builds a pid-named directory under the system temp directory that it never removes. The file-reading helper `slurp` is also private to one file. I want a single shared temporary-directory and file-reading helper that every host test uses, so the tests stay consistent and clean up after themselves.

This header of CLI test helpers defines its own `TempDir`. It makes a directory with `mkdtemp` from a "marvex-cli-XXXXXX" pattern, removes it with `remove_all` in the destructor, and has an `operator/` that returns `std::string`. The same header also defines `slurp`, which reads a whole file through `<fstream>`, and `readAudio`, which reads a file with libsndfile and splits it into channels. The host-library tests carry a near copy of `TempDir` with a "marvex-host" prefix whose `operator/` returns `fs::path`. The plot test does something else: it creates a pid-suffixed directory and leaves it on disk. Three versions of one idea differ in small ways, so callers cannot move between them without friction.

I'll move `TempDir` and `slurp` into one header, tests/host/TempDir.h, in `marvex::test`. Every file then includes it and drops its private copy. This header no longer needs `<fstream>`. I'm keeping the string-returning `operator/` as the shared form, because callers pass the result straight to APIs that take `std::string`. Where a raw C string is needed, `(dir / "x").c_str()` still works. The host tests then use `std::string` targets and `test::slurp`, which lets the OutputFile test become a loop over committed and uncommitted writes. The plot test switches to `test::TempDir`, so its directory is removed too. `readAudio` also leaves this header. I still need to check which callers used it and whether they still need it.

No new behaviour needs a test here. The existing tests themselves should pin it down. They should still pass, and they should find exactly one file in the temp directory after an OutputFile write, whether or not the write is committed.